On a tilted sheet, lengths, radii and angles measured on the canvas can lose precision when the reference point lies far from the picture. They should come out the same wherever the reference point is set, so measurements describe the drawing faithfully.

Today there are two ways to turn a canvas position back by the sheet's tilt. `straightened` returns the position unchanged when `tilt()` is zero. Otherwise it reads 基準値X and 基準値Y from the sheet's texts, subtracts that reference, turns the result with `straightenedAboutCorner` and adds the reference back. Measurements only ever compare such positions. A turn about one point differs from a turn about another by a constant offset, which cancels in any difference. So the reference adds nothing to a length or angle, and when it is far off, subtracting and re-adding it costs floating-point digits.

I will drop `straightened` and its definition, and rewrite the header comment so `straightenedAboutCorner` is the one turn and says why it needs no reference point. Every caller of `straightened` needs a look. Those that only measure differences switch over. Any that want an absolute straightened position cannot switch, and probably belong with `Conversion`. I also need to confirm that `straightenedAboutCorner` leaves positions alone when the tilt is zero. A test should fix a tilted sheet with a distant reference point and check that a length and an angle equal those taken with the reference at the origin.